When a window's content filter compiles, answers for top-frame web addresses on other hosts are no longer checked by the window. A filter that lets too much through then shows another host's page. The window should still refuse such answers and report the filter's miss. Tests need a way, under automation only, to make the filter deliberately wrong so they can prove this.

Today, `NavigationFilters::request` builds the rule list from only the requested web host. In `WebviewWindow::decide_policy`, the response branch skips `navigation_allowed` whenever the filter is `InPlace` and the address is a web address. That trusts the compiled filter completely. If it is wrong, nothing catches it. I want the handler to decide every answer. A refusal while the filter is in place should go to standard error as the filter's fault, naming the URI.

To test this, I need a filter that is wrong on purpose. I'm giving `NavigationFilters` an optional extra host that every rule list lets through, next to the web host when one is given. The app reads it from an environment variable only when running under automation, so normal runs behave as before. A test should pin down that loading that widened host in a top frame is still ignored at the answer and that the message appears. It should also check that same-host navigation still works. The header comment on `Filter` needs rewording to match.